When a report exports to PDF, every picture goes in at its full pixel count, however small the box it is drawn in. A large photo shown as a thumbnail makes the PDF needlessly heavy. I want a picture that has more pixels than its box needs at print resolution to be stored reduced to that size, keeping its proportions. It should keep full sharpness when printed and the file should stay a reasonable weight.

Right now `CachePdf::Image` takes only the `ImagePreparee` and caches by `image.Cle()`. It either embeds the JPEG or PNG bytes as they are, or it encodes the decoded pixels, so the file always keeps every pixel. The PDF device does know the box's extent in points through `matrice_`, but that never reaches the cache. I plan to pass `Image` a `utiles` size, worked out from the lengths of the mapped box sides at 300 pixels per inch. I'll add a static `TailleEmbarquee` that returns the picture's own size unless `utiles` is valid and the picture is larger on both axes, and otherwise returns the scaled-down size with the aspect ratio kept. When the size matches the original, the untouched-bytes path still applies. When it is smaller, I decode through a new `PixelsReduits`, which, for a picture held as bytes, gives `QImageReader` a scaled size so it never holds the full image. That size is transposed when the reader applies a 90° rotation.

The key in both the `CachePdf` cache and the `ImagesPdf` hash has to become the pair of key and stored size. Otherwise one picture drawn at two sizes would reuse the wrong object. Defaulting `utiles` to an invalid size keeps the old behaviour for other callers. A null reduced image yields null, the same as an undecodable picture. Tests should use `pdfimages -list` to check that a large image in a small box is stored reduced, and that a repeated image is still written once.